orvane-decrypt can decrypt a bundle to a file or list the members of the decrypted archive. It cannot unpack the archive. Users who want the files inside have to decrypt to a file and then run a separate unpacker on it, and that leaves the decrypted archive lying around.

The tool should be able to unpack each input's decrypted archive straight into a folder under a directory the user names, one folder per input, named after the input.

It must refuse to overwrite an existing folder unless forced. It must never unpack onto one of its own inputs. It should report any members it could not unpack.

Run currently has three entry points chosen at the end of run(): identifyAll, listAll and decryptAll. listAll already does most of what unpacking needs. decryptToScratch decrypts into a scratch location, a LookStep then reads the result with progress and cancellation, and per-input errors go through fail(). I'll add an extractAll beside listAll and dispatch to it when opts.extractDir is set. The option itself, -x,--extract DIR, goes in the options table as a directory-valued field. The actual unpacking lives in decrypter/extract.h as extractResult, which takes an ExtractOptions with force and an onSkipped callback and returns an Extracted holding path and skipped.

Each input's target is DIR joined with extractName(input). Three things can go wrong before any work starts. First, two inputs can map to the same name, so I keep a map from outputKey(target) to the first input and refuse the later one by naming the first. Second, the target may already exist; without --force that is refused with a hint to use it. Third, and worse, replacing the target whole would destroy one of the call's own inputs if the target is an input or a folder containing one. For that I'll write inputTakenBy. It reuses isInput for the exact case, then compares weakly_canonical paths with lexically_relative. An input counts as below the folder when the relative path is non-empty, does not start with "..", and is not ".". Stdin is skipped. Canonicalisation errors mean "not taken", since an unresolvable path cannot be an existing input under the target anyway. That check runs first, even before the duplicate check, because with --force it is the one that prevents real loss.

Where to decrypt matters. listOne uses scratch, probably in TMPDIR. For unpacking I pass opts_.extractDir as the scratch location, so the decrypted archive sits on the target's file system. DIR's free space is then what counts, and leftovers are cleared along with the rest of the work there. The halfLine argument stays true as in listing. Skipped members are reported through onSkipped, which clears the progress line first. A per-input summary count follows, using "member" or "members" depending on the count. On success I print the made path on stdout, so scripts learn where it went. If writing stdout fails I report that as a failure, because the folder exists but the caller cannot find out where. An interrupt breaks the loop and the exit status comes from interrupts_.

Option conflicts also need updating. --extract excludes --output, --output-dir, --identify, --messages and --list-types. --list gains --extract in its exclusion list, while --force stays allowed with --extract since it governs replacement. The help blurb mentions the new mode, and the usage comment at the top gets a line for it.

Tests should cover the following. Usage errors: -x with -o, -t with -x, and a nonexistent DIR, which the kDir kind should reject. Interruption: SIGINT during an unpack and SIGTERM while --force replaces an existing folder, both with the expected statuses, and afterwards both TMPDIR and DIR must be exactly as before. In particular the earlier folder must survive a cancelled replacement. Beyond that, I'd want cases for the refusal paths: duplicate names, an existing target without --force, and an input sitting inside the target folder.

One thing still needs a look. I must confirm that extractResult only swaps the new folder in at the end, because the interruption test expects the earlier folder to survive intact.